JdnFromEraDateAsWritten cannot yet handle the first eras that follow years without an era name (大化, 朱鳥, 大宝). Days written in such an era's first year but falling before its proclamation should resolve to the reign's year, for example "大化元年6月12日 は 皇極天皇4年6月12日". The note should also name the era change that actually began the era in force, so results read correctly around gaps.

Right now the header comment covers two cases for a written era date outside its era: an old era's date after the change, which gets the new era's name with the proclamation day, and a new era's date before it began, which gets the old era's name. The second case assumes an era came before. For 大化, 朱鳥 and 大宝 there was none, so the date in force has to be counted as the reigning emperor's year, like "皇極天皇4年". I also need to decide which change the note names. The wording should be the change that began the era in force, not the end of the written era. With 天平 ending on 4月14日 but 天平勝宝 proclaimed on 7月2日, "天平21年8月1日" should cite 7月2日. That also means the claim that a day in force in no era stays outside the era has to be narrowed to an old era's day.

The implementation and the formatter probably need changes so they can produce reign-year text. That still needs a look. Tests should pin down the 大化 example, both ends of 朱鳥 and 大宝, the 天平 gap case, and the unchanged 万延, 明治 and 慶長 examples.